An opening exchange can hang for ever. The open timeout covers only the reply head, so a peer that sends a head and then stalls before the first frame or the opening payload holds the opener, and with it every opener waiting on the server's probe. The timeout should cover the whole opening: probe, version-1 opening and version-2 download. Two related faults need fixing too. A failed flush on a lost kept connection leaves the stream holding that closed connection, which the owner's close may close again. The reply info is freed even when it was never filled.

Today `scan_reply_head` arms a one-shot `open_timeout` tick of `kToHOpenTimeout`, calls `scan_HTTP`, and deletes the tick as soon as the head is parsed. `opening_answer`, `download_answer` and `probe` all use it. The `read_frame` that follows, and any opening payload, run with no limit. A peer that answers 200 and then goes quiet blocks the caller indefinitely. Because other openers wait on the probe, one such peer stalls them all. Stretching a timeout inside `scan_reply_head` cannot help, because the tick has to outlive that call. So I replace the function with a scoped guard, `OpenTimeout`. Its constructor calls `new_tick` and its destructor calls `del_tick_with_data`. It is non-copyable, so there is a single deletion. Callers call `scan_HTTP` directly.

Where the guard starts and ends matters. In `probe` I arm it before the probe is written, since the answer may come at once. I scope it to a block so the tick is deleted before `d_s_close(con)`. In `download_answer` it spans the header output, the head and the frame. In `s_connect_TQoHTTP` I arm it right after the connection is made, so it lasts until the opening answer is whole. On the failure paths `opening_answer` closes `con` itself before the guard's destructor runs. I still need to check that `del_tick_with_data` is harmless there, since it probably only matches ticks by their data pointer. `hi` is freed with `free_HTTP_info` even when the opening could not be written. That can happen before any head is read, so I value-initialise it.

Separately, in `__s_flush_TQoHTTP` a failed send calls `s_safe_close(con)` but leaves `info->keep_con` pointing at it. The next frame would then go to a closed stream, and the owner's close would close it again, perhaps after the slot was reused. When `con` is the kept connection I clear `keep_con` as well. Tests should cover two things. First, closing the kept connection under an open stream makes the next `s_flush` return -1 and leaves `keep_con` null. Second, a probe server that replies and holds the connection open, with its "read" flag set only once the client has taken the reply, should show the opener timing out instead of hanging.